Buttons drawn with the medium-icon face build a fresh icon from the node's large picture every time they paint, then stretch it with DrawIconEx. Painting many such buttons is slow. The stretched picture should be drawn quickly from a kept copy, and it must look the same as before.

Today CBookButton::Draw, for views::FACE_MEDIUM_ICON, calls icons::GetIconHandle with large set and then DrawIconEx at face.iconSize. That makes an HICON on every paint and throws it away. The same-size large and small pictures already go through a cache of drawn cells keyed by list, index and blend. A stretched size has no place in that cache, so this path never benefits from it. I'll give the cache key a stretchedTo field, with 0 meaning the list's own size, and fold it into equality and the hash. I'll add a DrawStretched that fills a cell once by drawing the icon into the atlas at `size`. Then a header-level DrawLargeStretched picks the grey or colour list the same way GetIconHandle does, returns when the index is negative, and does not build images.

Simply keeping HICONs around would still leave DrawIconEx's stretching cost on every paint, so copying the kept cell is the better choice. Kept copies must be dropped when the lists are remade, like the cells the cache already holds. The test should compare the kept stretched drawing against DrawIconEx of GetIconHandle at 24 pixels. It should do this over several backgrounds and for both the category and command nodes, within one step per channel, because blending rounds once more. The benchmark should time the new path beside the icon path.